The Host Stats page still works on the old shared application state. It and its refresh job take the traffic lock and walk the model directly, and they know nothing of capture sessions. Once a new capture or file replaces the session, a refresh from the old one can still land in the host list. Also, when the page is paused while the Packets tab is open, the packet text is thrown away and does not come back until more packets arrive. The page should use the traffic engine and drop anything from another session. Clear must keep forgotten hosts from returning, and packet text missed during a pause should appear again.

Today `CHostStatsPage` holds a `CAppState&`. `RefreshNow` and `CHostStatsJob::Build` both take `state_.trafficLock` and call `CHostListModel::AgeAndCollect` on the model's hosts, using a `ListRows()` count that the page mirrors into an atomic. Clear takes the traffic and graph locks, empties the hosts and recent packets, and bumps the page's own atomic `generation_`. `ApplyUpdate` then refuses any update whose generation differs. For the graph, the job rebuilds it inside the shared model and the page only calls `Repaint`. For text, the job renders the recent packets and zeroes `model.newData` whether or not the page will accept the result. `ApplyUpdate` returns early while `state_.pause` is set, so that text is lost. None of this has any notion of which session the data came from.

I am moving the page to `CTrafficEngine`. The engine hands out the current session, and the session gives copies: a host view with its own generation, the graph series, and the recent-packet text. So the page needs no lock at all. An update now carries `sessionId`, and `ApplyUpdate` drops it if the session is no longer the engine's current one. For Clear, I keep the session together with the host generation it reached. Hosts from the same session with a lower generation are skipped. An update from the current session passes if that session has not been cleared since. That generation is read and written only on the interface thread, so it becomes a plain member rather than an atomic. `Build` no longer reads it; the view supplies it. Pause becomes an atomic on the page, so `Run` can skip the work entirely while paused.

For the text, I don't want the job to mark packets as consumed. Instead the page remembers the session and recorded-packet count of the text it last accepted. `TextSeen` returns that count, or 0 for another session. The session then renders only when newer packets exist, so text dropped during a pause is simply built again later. The graph series travels inside the update to `CGraphPanel::SetSeries`. That means the panel no longer takes the state, and its constructor and painting still need a look. The job, `CConversationsPage`, and whatever builds these pages change with the same move to the engine.

A test should check that `ApplyUpdate` ignores an update tagged with a non-current session. For the current session, it should reject hosts whose generation is below the one recorded at Clear and accept a later one. Nothing should be applied while paused. `TextSeen` should return 0 for another session. After unpausing, packet text should come back without any new packets arriving.